The document reversal reads its lines and locks their goods rows in one statement that applies its own SQL version of the blank-trimming rule. That rule can disagree with the approvals' C++ rule, so a reversal may lock or find a different row than the approval touched. Reversal should find and lock exactly the rows the ledger's own lookup finds, even at one extra round trip.

Right now step 3 of the reversal goes through StockModel::linesWithRows. It reads every step's lines joined to the goods rows of their keys, built from lineKeyColumns and read back with lineRow. On PostgreSQL the trimmed lookup matches blanks with a bracket class that blankClassPg builds from isBlank, one UTF-16 unit at a time. So the trimming rule exists twice, once in SQL and once in StockKey::trimmedOf, and the two have to agree on every character, including ones made of two UTF-16 units. The join also returns a line once for each row of its key, and the caller has to fold those back together. I'd rather keep a single rule. Step 3 becomes a plain read of the lines. A new step 4 hands the keys to StockModel::lockRows: an add-back by the line's texts as they stand, a removal by StockKey::trimmedOf. The ledger's one order then comes from the same code the approvals use.

The cost is one extra round trip, five instead of four, and the lock pass issues a statement for every 32 goods. The header comment needs to say that. I'll drop linesWithRows, lineKeyColumns, lineRow, kLineRowColumns, their statement cache and the blank-class helper from the stock model. The flag statement probably gets its own small private types. The old test comparing linesWithRows to the lock pass goes. A data-driven test should pin down the trimmed lookup instead: blanks of every kind trimmed only at the ends, a two-unit character not counted as a blank, an empty place matching NULL or '' with the lowest 流水号 chosen among several rows, the exact lookup alongside, and on PostgreSQL the row staying held until the transaction ends.